At a carry (a carry box, or the leading digit of a partial product), a wrong digit that equals the ones of the column now fits both "Einer als Übertrag" and "Zehner statt Einer", because a child who writes the tens in place of the ones keeps the same digit. While the evidence cannot tell the two apart, the tie goes to the general list order. That can count the mistake under the wrong kind, blame the wrong skill, and ask the pupil the wrong question. When the evidence ties, the kind should be the one that cell is naturally read as first.

Today `recordDrop` works out the kinds a wrong digit fits and passes them to `wrongDigit`. `wrongDigit` bumps `byKind` for whatever `t.evidence.favoured(kinds)` returns. Later in the same call, `recordDrop` asks `favoured(kinds)` again to choose which kind's skills take the blame. `favoured` keeps the kind with strictly the strongest evidence and otherwise falls back to the first in the list. That fallback used to be harmless. Now "Zehner statt Einer" fits at a carry with the same digit as "Einer als Übertrag", so with fresh or equal evidence the list order decides. At a carry that order is the wrong reading.

I don't want to reorder `errorKinds()` globally, because the order is right everywhere except at carries. The tie-break depends on the cell, so it belongs with the kind definitions. A per-cell first kind is computed once from the exercise, field and kinds, and `favoured` takes it as an optional tie-break. `favoured` starts from `onTie` if it is in `kinds` and only moves to a kind with strictly greater evidence. Real evidence still wins, and an `onTie` outside `kinds` is ignored.

In `recordDrop` I compute `onTie` only in the wrong-digit branch and hand the same value to `wrongDigit` and to the later `favoured` call. That way the report's counts and the skill blame always name the same kind. On estimate fields and right digits it stays empty, which keeps the old behaviour. When `kinds` is empty, `favoured` gives nothing either way. `wrongDigit` and `favouredKind` get the parameter with a default of nullopt so other callers still compile. Whoever calls `favouredKind` to choose the hint question probably needs to pass the cell's first kind too, or the question may disagree with the count. That caller still needs a look.

A test should take a carry box where the wrong digit is the column's ones, with no prior evidence, and check three things. First, `byKind` for "Einer als Übertrag" goes up and "Zehner statt Einer" stays put. Second, after evidence that clearly favours "Zehner statt Einer", that kind wins. Third, a non-carry cell still resolves ties by list order.